For listed samples, the AVX2 full-test path writes a replacement mean even when the sample fails the first test. Such samples should stay unchanged, marked with -1 in means, so that AVX2 results match the intended test sequence.

Right now FullTestsAvx2 computes the mean as a quarter of the sum of four picked neighbours. It then stores that mean wherever the replace mask is set, and -1 everywhere else. The replace mask does not include the first test: the value picked from row at index 2 minus the mean must reach t.threshold. So a listed sample that passes the other checks but fails this one still gets its mean stored and is replaced. The other paths probably apply this test already, but I still need to confirm that.

I'll compute the first test per lane as a signed compare of that difference against t.threshold - 1, which means "at least threshold". I'll AND it into replace before the blend, so it only narrows what gets replaced. That is cheaper than filtering the listed samples up front. One edge case: t.threshold equal to INT32_MIN would wrap in the minus one. Tests should cover a difference below, equal to, and above the threshold.